Demo and test code builds gradebooks with free helpers that presize the book and then drop grades, students and entries into slots by index. That duplicates the gradebook's own layout rules and can drift from them. Code should instead add grades and students one at a time and fill entries, with the book itself keeping its layout right.

Today MakeClass takes the form's gradebook from MutableBook. It calls SizeBook to presize it to the grade and pupil counts. It then calls PlaceGrade with a moved unique_ptr from NewGrade, PlaceStudent with a fresh Student, and a free SetEntry, each aimed at a fixed index. The helpers have to know how the book lays out its columns and rows, including the blank trailing column and row that Edit Names mode probably keeps. The same pattern is copied across the demo, fuzz, bench and window-test builders, so I am moving it all onto the gradebook. AppendGrade copies a configured grade. AppendStudent takes a name and, where needed, a filled Student. SetEntry becomes a member. The other builders switch at the same time, and ShapeBook gives way to NewBook.

Here the sizing call simply goes away. Each append lands after the grades and students already placed, and probably in front of the blank trailing slot when there is one. The row and column indices that SetEntry receives then line up with the loop counters. ResetTable and RefreshAverages still run afterwards. A test should check that the built class has the expected names, Points (100 on odd grades, 20 on even) and entries in the right cells. It should also confirm that in Edit Names mode the blank last column and row still come after the appended data.